When the jukebox's collection holds none of the venue's own music, meaning it is empty or holds only the demo, nothing on the main window tells the operator how to add their own music. A hint under the collection should say how in that case, and it should disappear once their own music is in.

The main window already reports the collection's state in several places. LoadCollection shows the title counts and the availability lamp after loading, ShowCollectionExtended does the same after titles are added, and ShowCollectionRemoved clears the queue, turns the lamp red and shows "Musiksammlung ohne Titel". None of them tells a new operator how to get their own music in. Counting titles is not enough to decide this, because a collection holding only the demo counts as non-empty and should still show the hint. So I am adding a QLabel, LabelEigeneMusik, placed under the collection, and a member ShowOwnMusicHint that shows or hides it from the collection as it stands.

I keep the decision in that one function, in main_window_own_music.cpp, and call it at the end of all three places where the collection changes, rather than spreading visibility logic across them. How to tell demo titles from the venue's own still needs a look in the collection code. The label also has to be created and laid out wherever the other collection labels are built. A test should cover an empty collection, a demo-only collection and one with own music, and should check that the hint appears again after the collection is removed.